The host engine signs in with only user, company and database. The server now checks passwords, so the host has to send one. Once the user is signed in, the modules' own server sessions and daemon connections in the process should run as that user without asking again. Two more gaps follow from this. When a module asks the host to run another program on a condition, the condition is dropped. When a module asks for a print, nothing runs. A program that is not installed should be noted along with its condition, and the shell and the scripted driver (whose "signin" then also takes a PASSWORD) should be told about prints and missing programs.

Today `SignIn` sends "Connect" with six elements: program, user, company, database, true and false. `THostIdentity` holds only user, company and database. The services' `ExecWork` reads the caller's third element as a program code, passes it to `THostEngine::ExecWork(code)` and discards both `parameters` and `options`. `OpenProgram` takes a code, visibility, a window and a mode, and has no way to hand the program its parameters. So a module that asks for a program "on this condition" gets the bare program. A print request is probably read as an attempt to open some program code and fails somehow; I still need to check exactly how.

The server session now accepts an optional seventh "Connect" element, the password, which it checks against a stored hash and pauses after a wrong one. Without a password it accepts the user the transport already authenticated, or the user the host of this process signed in. That gives me three jobs. The sign-in sends the password. The in-process server objects learn who the host signed in; in the engine's constructor I can set `config.processUser` to a lambda that returns `identity_.user` when `SignedIn()` is true and an empty string otherwise. Daemon connections send the password in their hello through `TSocketConnection::SetSignInCredential`.

I add `password` to `THostIdentity` as a `std::string` with an empty default, so existing brace initialisation with three fields still compiles. After the engine copies the identity, it clears its own stored password, so `Identity()` never hands it back out. The password goes only to the "Connect" request and the socket credential, and the destructor resets that credential to empty values. `identity_` is assigned only after "Connect" succeeds, so a refused sign-in, including a wrong password, leaves the previous user signed in. The header comment should say so. The other way to do this would be to store the password on the engine and pass it to each module, but that spreads it around for no gain. A process-level user plus one transport credential is enough.

For `ExecWork`, the services first try `ReadPrintRequest(caller, options, print)`. If it is a print, they call the new private `Print`, which uses the printer from the new include and follows the `printer` options in `THostEngineOptions` (defaults as documented there). Otherwise `ExecWork` takes the parameters along. `OpenProgram` gains a trailing `params` argument that defaults to an empty Variant, so callers stay unchanged; when it is not empty, the program's `SetParams` receives it before the program is shown. A code that is not installed is recorded as a code plus a condition. Print jobs and missing programs are kept in order in vectors, each with its own observer, following the pattern of the existing program observer.

The scripted driver's "signin" now requires five words and passes the password. Its observers write lines for preview, images or print, with the keys and the produced files or the error, and "not installed CODE condition TEXT" for missing programs. The usage example at the top of the header gets a password too.

Tests should cover these cases. A wrong password raises `EHostDriverError` while the earlier identity stays in place. `Identity().password` is empty after sign-in. A module's in-process session works without a password after sign-in and does not before it. A print request through `ExecWork` adds to `PrintJobs()` and notifies the observer, with the error set when the print program fails. A code that is not installed lands in `NotInstalledPrograms()` together with its condition. `OpenProgram` with params delivers the condition to the program before it is shown.